Our HTTP client lets Qt follow redirects on its own, so a request's own headers, and on 307/308 its body, go to whatever host the server names. That includes API keys and sign-in data. Redirects to another host should be refused for requests that carry headers or a body, and for API calls. Downgrades from https must still fail.

There are other problems. A server that trickles bytes is never cut off. An answer shorter than its Content-Length arrives as if complete. Big JSON answers are parsed on the main thread and freeze the interface.

Today `start` builds the request with `setMaximumRedirectsAllowed(10)` and lets Qt follow every hop itself. The only clock is the idle timer, which any byte restarts. In `finish`, a network error or a non-2xx status becomes an `Error`, but a reply that ended early without Qt flagging it counts as success. `finish` then erases the pending entry and runs the completion synchronously. Callers such as `RestTransport` and `ParseClient` call `response.json()` inside that completion, so a large body is parsed on the main thread.

For redirects, I want to judge each hop myself rather than trust Qt's default policy. I'll set `UserVerifiedRedirectPolicy` and connect `QNetworkReply::redirected` to a new `redirect` method. Each hop is then checked against the URL the request is currently at, so a chain is judged step by step, not just against the first address. That means keeping a `current` URL in `Pending`.

The checks in `redirect` are:
- An https-to-non-https hop fails with `InsecureRedirectCode`.
- A change of host fails with a new `CrossHostRedirectCode`, but only when the request keeps to its host. That holds when it has headers of its own, a non-empty body, or the caller set `stayOnHost`. The last covers API calls whose key sits in the query string.
- Otherwise I update `current` and emit `redirectAllowed()`.

Plain fetches such as pictures still follow redirects to other hosts. The host comparison is case-insensitive. The same loopback address under another name counts as another host, which the test exploits.

The trickle gets a second single-shot timer, `deadline`, parented to the reply like the idle one. Its timeout fails with `TimedOutCode` and a distinct "too slow" text. It starts at `qMax(1, deadlineMs)` so a zero or negative value doesn't disable it.

For truncation I compare the bytes received with the `Content-Length` header, and only where that comparison means something:
- No `Content-Encoding`, because Qt unpacks compressed bodies and the count no longer matches the header.
- Not a HEAD request, and not a 204 or 304.

This check sits before the status check, so a cut-short error body reports as `Network` with `CutShortCode`. I'm giving that code the value of `RemoteHostClosedError`, so callers that already treat a dropped connection see the same thing. Chunked answers dropped mid-body probably already fail in Qt; a test case will pin that down.

JSON decoding moves to `QThreadPool` when the request asks for `decodeJson` and the body isn't empty. Error answers are decoded too, because servers explain themselves in the body. The worker calls `HTTPResponse::decodeJson()`, which stores the result in a `shared_ptr<const Decoded>`. Copies of the response then share it cheaply, and `json()` returns the stored reading instead of parsing again. `decodeJson()` must reset `m_decoded` before calling `json()`, or it would read a stale result.

The result is posted back with `MainThread::post` to a new `complete`. That method looks up the handle again and returns quietly if the request was cancelled in the meantime. This is why erasing the entry moves out of `finish`. I also clear `pending->reply` after `deleteLater`, so a cancel during decoding doesn't touch a dying reply. I still need to check how `fail` and cancel treat an entry whose reply is already null.

Outside this file, the request struct gains `deadlineMs`, `stayOnHost` and `decodeJson`. The header doc gains the new codes and the redirect rule. `RestTransport` and `ParseClient` set `stayOnHost` and `decodeJson`. The default `maxBodyBytes` drops to 32 MB, which callers that fetch files will need to raise. Tests should pin down:
- the deadline cutting a trickle that the idle timer wouldn't cut;
- JSON read off-thread, with the completion still on the main thread, and bad JSON giving an error text;
- JSON inside error answers;
- cross-host redirects refused for GET with headers and for POST via 307, while plain GETs follow;
- chunked mid-body drops failing.